When one workstation saves inside a transaction, the change stamps for the tables it writes are touched right away, while the rows are still uncommitted. Another workstation sees the stamp, re-reads its list at once and gets the old rows, and after that it has no reason to look again. A rolled-back save also leaves a stamp behind even though nothing changed. Stamps should appear only after the data has actually been committed, once per table per save, and never when the save is rolled back.

Right now InstallTableStamps sets a statement observer on session.agenda that calls observeStatement for every written statement, and that calls TouchTableStamp straight away. This happens inside an open transaction, sometimes nested in savepoints, so the stamp file can be newer than the committed data. A rolled-back insert still leaves a stamp. A transaction that writes many rows touches the same stamp again for each statement.

My plan is for Connection to hold a list of actions to run after the commit, each stored under a key. Connection::commit runs them once m_depth drops to zero, before runAfterTransaction. The outermost rollback and close() clear the list. When no transaction is open, the action runs immediately. If a key is registered again, it is ignored, so a table gets one touch per transaction. The existing afterTransaction doesn't fit here because it also runs after a rollback. The observer needs to work out which table a statement stamps: a name from statementTable, a nonzero stampNumber, and stamps not suspended. So observeStatement becomes a const stampedTableOf, and the observer registers the touch with a key built from the upper-cased table name. I'm also fixing execute: sqlite3_changes64 keeps reporting the last DML count after DDL. I'll compare sqlite3_total_changes64 before and after the statement and report 0 when it hasn't moved.

The tests should cover these cases. A rollback leaves no stamp file. During an open transaction with a nested one, the lock folder stays empty. After the commit, exactly one stamp exists per table. A second connection sees the inserted rows. takeTableChange gives false for our own change. An engine test should check that DDL after an UPDATE returns 0.